The test suite has two identical private copies of the helper that opens a TCP socket listening on a system-chosen loopback port. One copy is in the fake device support code and the other is in a test file. Copies like this tend to drift apart, and each new test needing a loopback listener would add another. We want one shared helper that both places use.

Right now this test file carries its own anonymous-namespace listenOnLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then reads the chosen port back through getsockname, closes the socket and returns -1 if bind, listen or getsockname fails, and otherwise stores the port in host order through *port. The fake device support file has the same function. The only difference is that this copy sets sin_port to 0 explicitly, which the value-initialised sockaddr_in already does. I'm moving it into the vanetest posix utilities next to writeAll and WakeFd, with a declaration in the header. Callers keep the same name and signature, so probably nothing changes at the call sites.

Once the local definition is gone, arpa/inet.h and netinet/in.h are no longer needed here, so I'm dropping them. The shared utility file picks them up, along with sys/socket.h. I still need to check that this file includes posix_util.h and can see the vanetest namespace, through a using-declaration or a qualified call. Otherwise the call will fail to resolve. The existing modbus TCP tests already cover this path, so a clean build and a passing run of those tests is enough.